The screenshot program, which runs offscreen against the portal simulator's demo objects, saves the record editor and the change history only as they look right after opening. Neither picture shows the program doing anything. The editor picture should be taken after a record has been edited and saved, so it shows the editor staying on that record with its territory displayed. The history picture should be taken after a click on the older date, so it shows that day's page and what changed. A save that raises an error should stop the run instead of producing a misleading picture.

Right now `whileOpen` runs `open`, which shows a modal window. It then polls with a timer until the window is visible and `ready()` is true, or until 20 s have passed, and then saves a picture and closes the window. Nothing can act inside the window between its appearing and the picture, because the modal call blocks `main`. So the editor picture is just the freshly opened `Insert_Form`, and the history picture is whatever `Zmeny_Form` loads first.

I need a hook that runs once, inside the modal loop, after the window is visible and before the ready check. I'll add an optional `use` callback after `ready`. A `used` flag starts as `!use`, so callers that pass nothing behave exactly as before. A separate mode or a second helper would duplicate the timer and close logic, and the hook keeps one path. There is one snag. `use` may itself spin an event loop with `qWaitFor`, and the timer would keep firing and re-enter the lambda. So I stop `poll` before calling `use`, set `used`, and restart it afterwards. The `waited` clock keeps running from the start, so time spent in `use` counts against the 20 s the ready check allows. That is acceptable for a screenshot tool.

For the editor, the steps are these. I locate the "Dvůr" row in `DM1->Parcely_Query` by `nazev` and press Edit on `Parcely_DBNavigator`. Then I focus `DBEdit4`, move to the end and type " a stodola" with `QTest::keyClicks`, so the edit goes through real key events, and press Post. The default `ready` stays as always true. After the window closes I check `messages.errors` and call `qFatal` if it holds anything, so a failed post can't quietly yield a picture. The editor needs QLineEdit calls and the grid click needs QTableView, so I include both headers.

For the history, the first page load sets `loaded`. Inside `use` I wait up to 20000 ms for that flag, then reset it, then click the centre of row 1, column 0 of `Zmeny_DBGrid` in its viewport. The existing `ready` lambda then waits for the second `loadFinished`. That means the picture is taken after the clicked date's page has loaded, not the initial one. If the grid has fewer than two rows, `index(1, 0)` is invalid and the click lands somewhere harmless. The ready check would then fall back on its 20 s limit. With the demo data there should be two dates, but I'm relying on the simulator for that.

Both pictures rely on the editor's behaviour after Post: it should stay on the current record and keep showing its territory. The editor picture is the visible check of that, together with the error check. I should confirm that `DBNavigator::Edit`/`Post`, `BtnClick` and the `locate` signature are as I assume. I should also confirm that `messages` is already collecting errors by this point in `main`.

I'll update the header comment to say the editor is captured after a save and the history on the clicked date. To verify, I'll run the program and confirm it exits without a fatal error. In zaznamy.png, "Dvůr" should show the appended text and still be the current row. In historie.png, the second date should be selected, with its page and changes shown.